The initializer for the `steps` table in the keys-and-wheel test is laid out by hand in three-per-line columns padded with extra spaces. This clashes with the formatter's output used across the other sources. Please reflow it so running the formatter leaves the test unchanged and formatting-only churn stops showing up in reviews.

In TheWheelZoomsAndEscapePausesAndGoesBack, the `steps` array of frame, path and value triples is written three to a line. Extra spaces after some entries line them up in columns. An automatic formatter won't keep that alignment, so the file shows up as dirty whenever the formatter runs. The other sources changing alongside it are being brought to the same consistent layout: long initializers split one element per line, and short functions collapsed onto one line.

I'll re-wrap the entries two per line with single spaces and leave the final `{365, "popup", "nil"}` on its own. The order and contents of every triple stay exactly as they are, so the test's behaviour can't change. I won't touch the loop or anything else around it. No new test is needed. The existing one should pass unchanged, and a formatter check over the file should report nothing left to fix.